The same upper-case, zero-padded hex formatting is written out separately in two CLI command files, the report code and the job code, and it can drift between them. CRC-32 values and addresses should be formatted by one shared helper so every output matches.

Today two CLI command files each define an anonymous-namespace Hex that snprintf's "%0*X". The report code has its own QString version that uses arg with a '0' fill and toUpper. The job code's Hex32 has yet another snprintf with "0x%08X". All of them mean the same thing: `digits` upper-case hex digits, zero-padded, with more digits if the value needs them. I want a single std::string Hex(uint32_t, int) in the core texts module next to Tr and Fill, because every caller already includes or can include that header.

I'm keeping the snprintf form. It has no Qt dependency, so the CLI and ops code can use it. The report can wrap the result with Q(). A 16-byte buffer is enough for eight digits. For larger `digits` values, snprintf truncates rather than overflowing. The header needs <cstdint> and the .cpp needs <cstdio>. In the report, calls must be written otp::Hex to avoid ambiguity. A test should pin down zero-padding, upper case, and a value wider than `digits`.